The delete-codes dialog has tests for bad location ranges, but all of them type the values key by key. A value can also be pasted into a location box, and a paste does not go through the checks made while typing. A pasted end location below any number, such as "-1e999999", is the case that matters. Pressing OK must then show the same message as an end location below 1 and put the focus back on the end box, for both memory types. The tests should fix this behaviour now, so a later change cannot let such a value through unnoticed.

Today rangeChecks takes its rows from rangeChecks_data and enters every value through the Delete helper. The rows cover an empty start, a zero start, an empty end, an end before the start, a missing start and a missing end. Each row gives the expected MsgLingua entry, which depends on the memory type (111 to 114, or 252 to 255 for type 3), and the box that should get the focus. Nothing enters a value the way a paste does, so the checks made while typing always run first. Because of that, the check on OK is never tested alone against input those keystroke checks would have reshaped or refused.

I add a boolean pasted column to the same data table instead of writing a separate test function. That way the checks after OK stay shared: the message text and the focus widget. When pasted is true, I set txtLocIn and txtLocFine directly with setText and then click cmdOK. When it is false, the row still goes through Delete, so the existing rows keep working exactly as they do now. Before clicking, I compare txtLocFine's text with the value given. If a validator or mask rewrote the text on the way in, the test would be checking some other input and still pass, so that comparison matters.

The value "-1e999999" probably reads as a number far below any finite value, possibly negative infinity. The keystroke checks let it through, so only the check on OK can catch it. The start is "5", which is valid. An end that low is also below the start, so a naive order of checks could report "end before start" (253/112). I expect the below-1 message instead (252/111), with the focus on txtLocFine. That is the same message and focus as the "empty end" row, and the test should pin down exactly that choice.

The dialogs that add codes and memorise codes have the same weakness in their starting code box. Their tests should get the same kind of pasted row, and each should expect the message those dialogs already give for a code below 1. If any of these checks fails on such input, the code that checks the box on OK needs a look to make it treat such values as below 1.